The manager can run only one kind of delayed background job, the startup check, with its 1.2-second delay and work hard-coded. Other parts of the manager need to schedule their own delayed work with the same guarantees: the delay wakes early on shutdown, the work is skipped if the manager is closing, and the destructor waits for it. Closing should also reliably wake any waiting job.

Right now StartBackgroundWork bumps bg_running_ under bg_mutex_ and spawns a thread. That thread waits on bg_done_ for up to 1200 ms, or until stopping_ is set. It then runs RunBackgroundCheck through RunGuarded unless the manager is stopping, and finally decrements the counter and notifies. The destructor sets stopping_ without holding bg_mutex_. A waiter cannot miss the wakeup this way: notify_all is sent only while holding bg_mutex_, which the waiter holds from its predicate check until it blocks. I'll still set stopping_ inside a lock_guard on bg_mutex_.

To reuse the machinery, I'll pull the body out into a general helper that takes a delay in milliseconds and a std::function. StartBackgroundWork then becomes a call with 1200 and RunBackgroundCheck. The thread captures the delay and moves the work in. I'm choosing this over copying the thread-and-counter code at each new call site, because every copy would have to get the counter, the stopping check and the notify exactly right. Callers elsewhere still need a look so they go through this helper. Tests should cover a few things: deleting the manager during the delay returns promptly and never runs the work; scheduling after stopping is a no-op; and several pending jobs are all waited for before destruction finishes.